The auto-update tests check download failures unevenly. The refused-login case checks everything: the error text, the report to the site's onerror address, that the previous target file is kept, and that the check is counted and saved. The missing-on-server and missing-local-file cases check only the end of the message. A file that fails to convert has its own test, which checks only the message prefix and the kept file. Every failed download or conversion should be held to the same promises, with the advice text each one should give, so a gap in any one of them shows up.

Today `DownloadFailuresAreReportedWithWhatToDo` runs the 401 case through the fixture's `Update` helper. That case is checked in full: the "Cannot download" prefix, the password advice, a GET to `/error?m=Cannot%20download`, `cams.gpx` still holding "previous", and `LastChecked` set both on the item and in the reloaded `TUpdateItems`. The second half of the test loops over a server `/gone.ov2` and a `FILE://` site's `gone.ov2`. It builds its own `TSite` and `TAutoUpdate` because `Update` always uses `SiteUrl()`, and it checks only that the message ends with " while downloading item." plus the advice. `AFileThatDoesNotConvertLeavesThePreviousTarget` is separate again and checks even less. So nothing checks that a missing file or a bad conversion is reported to the site or saves the check time, or that a missing file keeps the old target.

The cause is partly the helper. Because `Update` cannot take another site location, the `FILE://` case has to avoid it and repeat the engine setup, which leaves out the shared assertions. I will give `Update` an optional `location` that falls back to `SiteUrl()` when it is empty. Existing callers keep working, and every case can go through the same path.

With that in place I will fold the three scenarios into one table of site, POI url, and expected message ending. The cases are the 401 on `/cams.ov2`, the missing `/gone.ov2`, the local `gone.ov2`, and a served `/bad.ov2` whose body is not an ov2 file, with a Last-Modified header so that it is fetched and then fails to convert. The local case ends with just " while downloading item." and no advice. The conversion case has no fixed ending, so its expected end is empty and only the common prefix applies. I prefer one table over keeping separate tests and adding assertions to each, because the promises are the same and a table makes any missing one plain to see.

One edge case needs care. The onerror address is currently the relative `/error?...`, which resolves against the site location. For the `FILE://` site that would not reach the test server, so I will build it from `Server.Url("/error")` to get an absolute address that works for every row. Each row also needs its own previous target (`previous0.gpx` and so on) and its own `Subscribe` call, so that a kept file can be checked per case and the items do not overwrite each other. The POI is named "Cams" in every row, which keeps the message prefix the same.

At the end I will reload `TUpdateItems`, assert that the count equals the number of cases, and check that each saved item has a valid `LastChecked`. That pins down that every kind of failure counts as a check and is stored, not only the 401. The count assertion also guards against rows silently merging into one item. Whether the failed update path itself saves the list, rather than `Subscribe` doing it, is something I should confirm, because the test depends on it.

Other test files are being tidied alongside this, moving onto the shared site fixture and reading site bodies from test data. None of that affects this fixture beyond `Update`'s new parameter. The test should pin down, for each row, the message prefix and ending, a report request to the error address, the untouched previous file, and a saved check time.